The lookup program is hard to rely on from scripts and terminals. Output that cannot be written, because the disk is full or standard output is closed, should end with status 2 and a clear message. A reader that simply stops reading, like `head`, should not count as an error. Names, paths and input lines from outside should be shown escaped rather than acted on by the terminal. Every input should keep its own row, with a reason column saying why it was not answered. A lone `-` should read standard input. `--digits` should round the output. Usage mistakes and out-of-range energies should get precise messages.

The test helper `run` always sends standard output to a file named `out` inside the scratch folder, and the command line puts `>out` before `2>err`. That is enough for every test so far, but the failures I now care about happen at the point of writing. To reach them I have to send standard output to `/dev/full`, close it with `>&-`, or pipe it into `head -c 100`. So `run` takes a final `output` argument that defaults to `>out`. Standard error is redirected first, and the output redirection goes last. That way a pipe works, and stderr is still captured in `err` when stdout is closed.

The program writes tables through a `FILE*`, and `complain` prints with `fprintf("%s")` straight to stderr. I doubt lost output is checked today, and a control sequence in a file name or input line goes to the terminal as it is. The test pins down four cases. A single lookup and 100000 input lines both fail with status 2 on `/dev/full`, and the single lookup reports "cannot write the output: No space left on device". A closed stdout reports "Bad file descriptor". With SIGPIPE ignored through `trap '' PIPE`, the write gets EPIPE. That case has to leave stderr empty and still deliver exactly 100 bytes.

For text from outside, one table of cases covers the paths that quote outside text. These are a material query holding OSC and CSI sequences, an input line that is only an escape, and an overlong line, which must be cut short with the count "(100001 characters)". The list cases use a file whose name starts with an escape and a name that mixes real UTF-8 with an escape. In text these must come out as `\x1b` while the UTF-8 passes through untouched. JSON must give `\u001b`. A Latin-1 byte 0xE9 must become U+FFFD, where the current `appendJsonString` would read it as Latin-1. Every case also asserts that no raw ESC appears anywhere in out or err. That blanket check matters more than any one expected string.

Two existing tests have to change. Each CSV row now ends with a reason column, so `CsvColumnsAreNamedAsTheSavedTableNamesThem` compares every header field except the last with the saved header, and checks that the last one is "reason". `RelativeToAnyMaterial` can no longer take `.back()` as the ratio, so it indexes the second-to-last column instead.

The usage cases need exact messages and statuses. `--list` with a material, `--range` or `--table` gives "--list: takes no MATERIAL". A number before the material gives "the material comes first". `--digits` without `--format` is rejected. A typo like "watr" suggests the two water files and not all 74 materials. `-V` prints the version, and `--help` mentions four significant figures. For out-of-range energies, `outOfRange` moves from `formatGeneral` to `exactText`, so 0.0009999999999999998 is not rounded into something that looks inside the range. A table whose energies are all doubled shows why the new `first`/`last` arguments exist: the limits looked up, 0.002 to 10000 MeV, differ from the table's own 0.002 to 20000 MeV, and the message must name both.

Last, row alignment. For `5 - 7` with stdin "1\nabc\n20000\n2\n", csv, tsv and json must each give six rows in input order. The rows for "abc" and 20000 have an empty first field in csv and tsv, or `null` in json, and the status is 1. For `--digits`, I check every cell except the reason column against `appendSignificant` of the lossless value. That is why the test includes `data/number_text.h`.